When the soak operator deletes a candidate device that got into the network, the simulator treats it as gone for good. In reality it waits outside until it is admitted again. The table check must then count it as out of the network. It must not be reported as "never joined", and it must be accepted again once it rejoins.

Right now CheckTable treats a device as belonging when it has ever joined and is not gone. It words the complaint by gone, so the message reads either "left the network" or "never joined". The simulator's leave now separates the two kinds of device. A member that leaves becomes gone. A candidate that leaves only loses its admission and its registration, so gone stays false while it is still out. With the old test, that candidate would count as belonging while absent, and then would be reported as joined but not in the table.

I'll base belonging on d.belongs(), the same predicate leave now relies on, which should cover gone, admission and joined state. That means deciding the message by ever_joined instead of gone. Any device that once joined and is out now reads "left the network", and only the rest read "never joined". A candidate admitted again belongs once more. The simulator test pins down that a candidate that left rejoins only when it is registered again or the network is unlocked, and never becomes gone.